Tracks have no level meters. The mixer renders each track block by block, but none of that output level is kept anywhere a display can read it. We want each track to report the per-channel peak of its most recent rendered output. The level should jump up immediately, hold briefly so short transients stay visible, then fall quickly once rendering stops feeding it, and finally report nothing at all so an idle track shows an empty meter. Rendering must keep working from any thread, so reporting a level from there must not allocate or block.

Right now AudioTrack is a ValueTree listener and an AsyncUpdater. Its handleAsyncUpdate only forwards the pending asig progress into the tree. TrackRenderer::renderBlock fills a destination buffer in two places: the early-return path that sums every channel into channel 0, and the normal per-channel path. Neither path tells the track anything. Peaks have to be taken there, on whatever thread renders, and stored in atomics. I'll use a fixed array of maxMeteredChannels (8) floats, so nothing is allocated. Each store keeps the max of the old value and the block magnitude, so several blocks between display ticks still show their loudest peak.

The decay needs a clock that keeps running after rendering stops. That means a juce::Timer on the track. A timer can't be started from the render thread, so updatePeaks sets a meterRunning flag with exchange and triggers the existing async update only on the first false-to-true change. handleAsyncUpdate then starts the timer if it isn't already running. I'd rather not keep a timer running on every track all the time, or make the UI do the decay itself, because then an idle track couldn't report "no signal". Each render sets peakCountdown back to peakHoldTicks (4 ticks at 50 ms). While the countdown is still positive, a tick only decrements it. After that, each tick multiplies the peaks by 0.2. Once the loudest channel drops below 0.001 and the countdown has fallen to -11 or lower, I clear numPeaks and the peaks, stop the timer and clear meterRunning. getLastPeak then returns an empty vector. The destructor has to call stopTimer before the rest of teardown.

A test should check that the result starts empty, equals the rendered block's magnitude right after renderBlock, and is still unchanged about 100 ms later. Once the dispatch loop keeps running, it should drop below a quarter of that value and finally come back empty within a generous deadline.